The gateway writes its log lines to standard error directly, from whichever thread logs them, and the engine thread is one of those threads. When standard error is a console that stops taking output, or a pipe that nobody reads, the engine blocks on a log write and the gateway stalls. On Windows there is a second fault: when colour is forced and standard error is a file or a pipe, every line is lost. Logging must never hold up the engine. Lines should still reach a file or pipe with colour forced. The program's own error messages and its exit should not cut off log lines that are still pending.

At the moment install_console_logger builds a stderr_color_sink_mt with the mode from parse_log_style, attaches the console formatter, and adds it to quorvel_platform::log::sinks(). Each log call therefore writes to standard error on the thread that made the call. If a console or a pipe stops draining, the engine thread waits on that write. The service side logs to the terminal the same way and probably needs the same treatment. I plan to wrap the real stderr sink in the platform QueuedSink so that a writer thread of its own does the actual output. The header comment will state the policy: whatever does not fit in the queue is dropped, and once output flows again the count of dropped lines goes out in one Warn line under LOG_REPORT_TARGET.

I keep the formatter and the level on the inner sink, because the inner sink is the one that renders the lines. The queued sink also gets level trace, so that filtering stays where it is now, on the targets set by KNOWN_TARGETS and the filter. I hold the queued sink in a namespace-scope g_console_sink. That lets drain_console_logger and close_console_logger reach it, and both do nothing if no logger was installed. Both wait at most LOG_DRAIN_WAIT, so a console that is stuck cannot hang the program when it exits.

On Windows, stderr_color_sink_mt colours its output through WriteConsoleA, and that call fails when standard error is not a console. A new function, make_stderr_sink, handles this case. It picks ansicolor_stderr_sink_mt only when the mode is always and quorvel_platform::is_console(StdStream::Error) is false. In automatic mode the console sink still works without colour, so that case stays as it is. On other platforms nothing changes.

Two further changes go with this one. main has to call close_console_logger after run_program. The program's own stderr messages go out through a terminal whose write_err drains the logger first, so they stay in order behind the queued lines. Tests should pin down four things. An engine whose stderr pipe is small and never read must not block. Lines written before exit must still appear. The dropped-count line must appear after a stall. An error message must come after the log lines logged before it.